Reading a bank return file can take a long time on a big file. While it runs, the screen gives no sign of progress and the user cannot stop it. The only way out is to kill the program. The return run should show how far it has got through its steps: checking the file, reading the items and listing them. It should also let the user cancel at any point. A cancel must leave the grid empty, with nothing listed or marked from part of the file. It must also tell the user plainly that the read was cancelled and that nothing was listed.

Right now ExecutaRetorno clears the grid with EsvaziaGrade and reads the lines through LeArquivo. ConfereArquivo then checks every line, and any bad field becomes a RetornoRecusado. Next the run walks lines 0 to n-2 to collect detail items, and finally lists the non-divergent items into the grid. Only after that does it call grade.First() and enable b_processa through leitor.HabilitaProcessa. None of these loops reports progress or checks for a stop request. The interaction service now has BeginTask, Progress, SetCancellable and EndTask, with a LongTask guard and a CancelledByUser error. The send side is also gaining progress and cancel, so the return side should work the same way.

My plan is to open a LongTask right after the grid is emptied and before the file is read. I'll end it explicitly just before grade.First(). That way the guard closes the task whether the run finishes normally or throws. I'll report Progress in each of the three loops, each under its own step name: kConferindo in ConfereArquivo, kLendo in the reading loop and kListando in the listing loop. When Progress returns true, I throw ui::CancelledByUser with a message that says nothing was listed or marked. The cancel therefore travels the same path as any other error and reaches the host as an error. The listing loop already has a try block that probably empties the grid before rethrowing, and a cancel will go through that same handler. That is exactly what leaves the grid empty.

The totals need care. In ConfereArquivo the check runs against linhas.size(), using the line number as the count. The reading loop covers n-1 lines, because the last line is the trailer, so its total is n-1. For listing, I count every item visited, including divergent ones that are skipped, against lidos.size(), so the bar reaches the end. I'll check for a cancel before the skip so that a cancel is noticed even on divergent items. ConfereArquivo is a separate function called inside the task, so it fetches ui::Current() itself. I won't call SetCancellable(false) here. The grid only gets committed as a whole once the listing loop is done, and nothing is written to the database. So a cancel is honoured right up to tarefa.End().

I also need a way for tests to exercise a real Ctrl-C on a running process. Under the falhas switch "interromper-ao-ler", the first line of the reading loop raises SIGINT, just as the send side does with "interromper-ao-gravar". That means including csignal and the falhas header. kRetornoCancelado goes in the namespace, outside the anonymous part, so other code and tests can compare against it. That probably also calls for a declaration in the header, which still needs a look.

Tests should use the scripted service's cancelAtStep and cancelAtDone to cancel in each step. Each cancel should raise CancelledByUser carrying kRetornoCancelado, leave the grid empty and leave b_processa untouched. A normal run should record reports for all three steps, with the last done value equal to its total. The tests should also check that the task is opened and closed exactly once, including when the run throws.